Drawing the frame picture to the window has two paths: the mosaic program, and a separate "copy" build of it chosen when blocks are one texel and the viewport matches the picture. I want that special build gone, so every copy goes through the mosaic program alone.

Today `copyPicture` reads back `GL_VIEWPORT` and the frame texture's width and height on every call. When both mosaic sizes scaled by those dimensions are at most 1.0 and the viewport is exactly {0, 0, width, height}, it uses `mCopy`, which `Init` builds from the mosaic sources with `PASS_THROUGH` defined. Otherwise it uses `mMosaic`. That costs an extra link at start-up and GL state queries per frame. It also leaves two shader paths that must agree on the output. I take out the selection and the queries and always set up `mMosaic` with its uniforms and `texture1`. Dropping only the shortcut, while keeping a guard for a null `mCopy`, would still leave the dead build behind.

Beyond this file, `Init` stops building `mCopy`, `Program` no longer answers "copy", and the header comment and member go. With one-texel blocks the mosaic shader should probably give the same picture, but that needs a look. A test should check that `Program("copy")` returns nullptr and that every listed program, including "glitchCells", still links.